At the end of a game, the score should be saved to the score history exactly as it appears on screen, without its label. Today the number and its label are formatted and drawn in one step, so the score text cannot be taken on its own for recording.

Right now DrawLine does everything in one pass. It runs snprintf on the value into m_szNumber using the given format, builds m_szLabel from the label plus that number, and draws the result centred in the rect. The end-of-game results need the formatted score by itself, so it can be passed to the history, and it has to be the very string the screen shows. Formatting it a second time somewhere else could drift from the displayed text if the format ever changes. So I split DrawLine into two steps: FormatNumber fills m_szNumber, and DrawLabel joins the label to m_szNumber and draws it.

Between those two steps the caller can read m_szNumber. DrawLine keeps its signature and its behaviour, so the counter lines don't change. The catch is ordering: DrawLabel draws whatever was last formatted, so every DrawLabel must follow its own FormatNumber. The header declarations need the same update. A test should check that the recorded score string matches the number drawn after "Score: ".